The keyboard-simulation helper in this text-panel test file is private to the file. Other panel tests need to send the same kinds of keystrokes (Enter, Backspace, Ctrl+letter, plain characters), and copying it into each test file would let the copies drift apart. The helper should live in the shared test support code so every test drives keys the same way.

Right now this test file defines typeKeys in its anonymous namespace. For each code point it sends one key: '\r' becomes Key_Return and '\b' becomes Key_Backspace. Codes 1 to 26 become Ctrl plus the matching letter. Anything else goes through QTest::sendKeyEvent with the key code upper-cased when the value is at most 0xFF, and with the character itself as the event text. That logic is not specific to the text panel. Other panel tests probably want the same mapping, so I am moving it into a shared header under support/ and including support/KeyInput.h here instead of keeping a local copy.

The function body has to move over unchanged, mapping included, so tests that already use it behave the same. The tricky cases are that '\r' and '\b' are themselves in the range 1 to 26. The Enter and Backspace checks must stay ahead of the Ctrl+letter branch, or those two would be sent as Ctrl+M and Ctrl+H. The shared version also needs its own QTest and QWidget includes, and since it is defined in a header it must be inline. The commit helper for input-method events stays local for now. The existing tests in this file are enough to confirm nothing changed.